Every screenshot test builds its own output path for the light and dark PNGs. Some inline the folder name, suffix and mkpath, and others keep a private copy of the folder helper. Screenshot naming should live in one shared place, so every suite writes files the same way and a change is made once.

The main-window screenshot test includes a local ScreenshotFolder.h and calls screenshotFolder(). It then joins the folder, a slash, the name, and either "-dark.png" or "-light.png" itself. The Account-page test does the same thing. The onboarding and calendars tests each define a local folder() that makes applicationDirPath()/screenshots with mkpath. The reminders test has its own static file(name, dark). These are five near-copies of one rule, and a change to the suffix or the folder would have to be made in each of them.

I plan to put a single helper under support/ScreenshotFolder.h that returns the full file path from a name and a dark flag, and to point every shoot() at it. The alternative is to keep screenshotFolder() and let each test append the suffix. That leaves the dark/light choice copied in every file, which is the part most likely to drift. The helper still has to create the folder before it returns a path, because the local copies used mkpath. The build's include paths probably need a look so that support/ resolves from both test directories. After the change, files should still be written as name-light.png or name-dark.png into the screenshots folder beside the test binary, and each save should still succeed.